The renderer guards its position and size arithmetic against leaving the integer range: a huge font, thousands of rules or endless indents raise ERangeError instead of drawing lines somewhere else. That guard is private to this one file, so other code doing the same arithmetic cannot reuse it and has to copy it or skip the check. One shared, consistent check is wanted, with this file using it.

Right now this file has its own Entier in an anonymous namespace. It takes an int64_t, throws ERangeError(SRangeError) when the value is below INT32_MIN or above INT32_MAX, and otherwise casts to int. Next to it, Somme adds an int and an int64_t and narrows the result through Entier. AttributsFont uses Entier for the small font-size case, where n below 8 becomes n * 4 computed in 64 bits, and Titre uses it for (5 - n) * 4. The comment says why: a result that does not fit must fail loudly rather than wrap. Because the helper lives in an anonymous namespace, no other file can call it, and a second copy elsewhere could drift in its bounds or in the error it throws.

I am moving the conversion into a new common header, Entiers.h, exposed as VersEntier, and deleting the local copies. The behaviour has to stay exactly the same: the same inclusive bounds and the same ERangeError with SRangeError. Somme probably needs a shared version too, so I still have to check its callers in this file and make sure they resolve against the header. I also need to look for other files that redo this narrowing and switch them over. A test should pin the boundaries: INT32_MAX and INT32_MIN convert unchanged, one past either end throws ERangeError, and Titre and AttributsFont still produce the same sizes as before for ordinary input.